Last.fm's name is drawn in its brand red, and in the dark style that red is hard to read: on the dark window it falls far short of the usual accessibility threshold for text. The name should use a red that stays recognisably Last.fm but reads at a contrast of at least 4.5:1 on both the window and the cards, in the light and the dark style. This should be checked by tests so a later palette change cannot quietly make the name unreadable again.

The theme test already runs `themeFollowsTheSetting` over the style settings and checks colours, fonts and `withAlpha`, but nothing in the theme measures how readable one colour is on another. Last.fm's brand red, 0xD5 0x10 0x07, works on a light background. On a dark grey such as 0x2A2A2C it comes out around 2.67:1 by the web accessibility formula, well under 4.5:1. The places that draw the name probably use the brand red directly, so they will need a look and a switch to the new theme colour.

I give Theme a `lastFm` colour, exposed as a property that notifies on `changed`. It keeps the brand red in the light style and uses a lighter red, 0xFF 0x5E 0x52, in the dark style. Rather than trusting a number I picked by eye, I add a static `contrastRatio` that computes WCAG relative luminance. It linearises each sRGB channel, weights the channels, and divides the lighter luminance plus 0.05 by the darker plus 0.05. Because it is static and plain, the test can call it directly. It ignores alpha, so it is meant only for opaque colours, and its header comment should say so.

In `themeFollowsTheSetting` I assert that `lastFm` against both `background` and `textBackground` reaches at least 4.5. The message prints the actual ratio on failure. Since that test is data-driven, the check covers every style row. A separate data-driven `contrastRatio` test pins the formula itself, within 0.01. Black on white and white on black both give 21, which shows the argument order does not matter. Identical greys give 1. The brand red on the dark grey gives 2.67, which documents why the dark style needs its own red.